When the exam papers of several rooms are printed, each room gets its own LibreOffice conversion and its own "lp" job. A run over many rooms therefore starts many conversion processes and sends many small print jobs. These can interleave with other jobs on a shared printer, and each one adds startup cost. The papers of a whole run should go to the printer together, in seat order across the rooms, with as few conversions and jobs as possible. A very large run should still start printing before every paper is made. "İptal", closing the window, and the handling of a failed paper must keep working as they do now.

Today PrintRoomPapers does its own batching. It sets batching_, runs a local makePapers loop over the room's seats, then calls FlushPapers. If a paper throws, it flushes what it already has and rethrows. PrintAllRoomPapers just walks the ticked rooms through ForTickedRooms and calls PrintRoomPapers for each one. The papers are collected per room, so every room costs one LibreOffice start and one lp call. The tests pin this down: two rooms give two starts and two lp calls, with six and two PDFs. The Word 97 case gives three starts, one of them for the template.

The cause is only where the batch boundary sits. I want that boundary at the run, so I'll move the batching_ flag, the try/catch, and the final FlushPapers up into PrintAllRoomPapers around the ForTickedRooms call. PrintRoomPapers then becomes a plain loop over columns and seats with the same early returns as before: the test-print case (prv == 1 && do_print) and ExitCod > 0 after ProcessMessages. I considered simply keeping everything in memory until the end of the run. For a school-sized run, though, that delays the printer until the last paper is made and lets one LibreOffice command line grow without bound. So inside the seat loop, once batching_ is on and papers_ holds at least the office's files-per-process count, I flush early. The header will describe this as up to 50 per process. I still need to check that this limit exists on the office settings under the name I use, or add it.

The edge cases mostly carry over. A failed paper still flushes the papers made before it and rethrows, now across rooms rather than within one. A stop sets ExitCod, and that ends both the seat loop and the room walk. The final FlushPapers then runs, so I need to confirm that FlushPapers sends nothing once ExitCod is set. The stop test expects no lp calls. When the stop comes during the one conversion, that conversion is killed and nothing starts after it. The test print returns after its first paper, and the flush after the loop sends it. I also need to check where batching_ is cleared after a run. Previously it was set per room, and I don't want a later single-paper print to think it is batching.

Anything else that calls PrintRoomPapers directly would lose the batching it used to set for itself, so I'll search for other callers. The header comments also describe the old behaviour: papers of a room going together in one process, and batching_ as "per room". Those need rewording to say batches per run.

In the tests, the main case gets renamed to say the papers of a run go through one LibreOffice and one lp call. It should expect one start, one lp call carrying all eight PDFs, the "-d Oda Yazıcısı " prefix, and kagit00001.pdf before kagit00008.pdf, so seat order holds across the room change. The eight files keep their expected names in order. The Word 97 template test should expect two starts, one for the template conversion and one for the papers, with a single lp call. The template file itself must stay untouched. The stop test keeps one start, but its comment should say the process was killed and nothing followed it, not that room 2 never started.

The file's opening comment should say one process for a run's papers. I'd also like a test that crosses the per-process limit and checks that it splits into several starts in order. That probably needs a run with more papers than the fixture has, so I'll see whether the fixture can be made larger.